Each command and handler source file in the app carries its own identical copy of the small helper that catches a command's errors and abandons the rest of its work. Each command class also repeats the same loop wiring menu actions to member handlers through that helper. The copies can drift apart. Keep one shared definition of this behaviour, so every command's error handling stays the same and new command classes do not copy it again.

Today this file, like the print, file, animation and other command files, defines its own Safely template in an anonymous namespace. Each copy runs the callable and swallows any exception. The constructor of TDialogCommands builds an array of QAction pointers paired with member-function pointers. It then loops over the array, connecting each action's triggered signal to a lambda that calls the member through Safely. The print, file and animation command classes repeat that loop verbatim. I am moving Safely into a shared header, app/safely.h, and adding a templated ConnectCommands there. It takes the owner and a braced list of action/member pairs and does the same connection. Each constructor then keeps only its table. Plain one-off connections, such as the animation timer's, still call Safely directly, so the header must export both.

The template parameter is spelled out at each call site. That way the braced list converts to pairs with that class's member-pointer type, since deduction from an initializer list of pairs would not work. The behaviour must stay exactly the same: the receiver is the command object, so connections drop when it is destroyed, and any exception still ends the handler silently. A test should trigger an action whose handler throws and check that nothing propagates. It should also check that every listed action still reaches its handler.